The calendar engine's discover call now returns typed discovered calendars instead of a JSON array. Both places that turn discovery into stored calendars still go through JSON parsing, and so does the per-calendar state logic. Calendar records should come straight from those typed results, with the default colour when the server sends none, and the stored record should keep the discovered object as it is.

Today the records header only offers calendars through parse_calendar and parse_calendars, which read Json. The app's add_account passes engine->discover() straight into parse_calendars. The other caller, discovered_calendars, first checks is_array and throws "the server's calendar list is not a list". With discover now returning a vector of caldav::DiscoveredCalendar, both break. I could convert each result to JSON and re-parse it, but that throws away the typing for nothing. Instead I'll declare calendar_from_discovery and a vector form next to the parsers, and include caldav/results.h. Each one copies url, name and read_only, takes the colour or kDefaultCalendarColor, and sets record to discovered.to_json(). The array check goes away because a vector can't be anything else.

The test should pin down a missing colour becoming "#1BADF8" and visible staying true. It should also check that the record dump leaves out absent color and ctag, and that it keeps key order and an explicit colour.